The numeric-field key filter takes and returns bare integers: Windows virtual-key codes in, magic numbers out, with Enter's verdict being 13. Callers on Qt must first map their keys to those codes, and it is easy to mix the two up. Make the filter speak in named keys and named verdicts. Separately, the scheme loader sets the model's two device numbers itself; the model should own that step.

Today filterKey takes an int keyCode and answers kKeyAccepted, kKeyEnter or kKeyRefused. These are plain ints, and kKeyEnter happens to equal key::kEnter, so a caller could compare the wrong value and still compile. The filter only needs to tell digits, keypad digits, a handful of editing keys and Enter from everything else. So I replace the key::k* table with an EntryKey enum that ends in Other, and the verdicts with a [[nodiscard]] KeyVerdict. The declaration here changes to match. isKeyAlwaysAccepted becomes a switch with no default, so the compiler can flag a new key that is left unhandled. Both Qt callers move from keyDownCode to entryKeyOf. The table test now uses enum cases. The old boundary codes (47, 58, 95, 106) fold into Other, so Other must still be refused with the "00" reset. Enter in an empty field must also still be refused.

The loader's selectDeviceNumber reaches into portDeviceIndex, deviceIndex and the view's CBoxUstr/CBoxUstrZ captions. I move it onto the model as selectDeviceNumbers next to the labels code and keep the early return when there is no view. That lets the loader drop its grid_state include.